The engine's strongest level searches the midgame on a single core, even on machines with several cores, so it does not use the hardware it runs on. The top level should search the midgame on every available core. Lower levels, which use fixed depths, should keep playing the same moves on any machine.

Today TLevel holds the per-level depths, exact-solve counts and time budgets (TargetMs, HardMs), and Think builds one TSearch over the shared table and runs it. The top level is bounded by time, so extra threads would let it search deeper in the same budget. The lower levels are bounded by MaxDepth. If they ran several threads, their moves could start to depend on thread timing and core count, and that would break reproducibility. The two lowest levels already add their own blur, but only on purpose. So the choice belongs to each level. I am adding an AllThreads flag to TLevel and updating the header comment. I am not adding a global thread count.

The constructor takes the machine's thread count and keeps it only when Settings.AllThreads is set; otherwise it uses 1. The LevelSettings table must set the flag for every level, true only for level 5. Think then runs a team search, and its helper threads have to finish before the endgame solver starts. Tests should check that levels 1–4 report AllThreads false and level 5 reports true. They should also check that a fixed-depth level picks identical moves whether it is given one thread or many.